The test where a peer stops reading and should be cut off alone is flaky on loaded machines. Replies are too small for the server's outgoing queue to pass its limit reliably, and the test can start before the server has taken both connections. It should pass deterministically.

Right now PeerThatStopsReadingIsCutOffAlone uses the outdatedClients config. There the downloadAddress carries 400 padding characters, so each reply is roughly 450 bytes. The hoarder sends a burst of 2000 requests and never reads the replies. Whether that outruns the server's outgoing queue limit depends on how much the kernel socket buffers soak up. On a loaded machine the margin is thin.

There is also a race: TestClient::connect() returns as soon as the kernel accepts the connection, which can be before the server registers the session. I'll wait with eventually until sessionCount() reaches 2 before sending. I'm making the padding 4000 characters, about 4 KB per reply, instead of raising the request count, which would just make the burst bigger. I still need to check that other tests using outdatedClients don't depend on the reply being small, and that the frame encoder and protocol accept a field that long. The test should still show that the bystander survives while the hoarder is dropped.